When two pages of the same user make a daily report PDF in the same millisecond, they pick the same file name. Today the second run can overwrite the first page's file, and leaving the second page can delete it. The second run should fail with a clear alert, show no link, keep the generate button, and leave the other page's file untouched.

Report file names come from the run time plus the report name, so two pages of one user can land on the same name. The database procedures are changing so they refuse to write over an existing file. They will return ResultStatus -1 with "The report file could not be written: a file named … exists already". In TDailyReportForm::GenerateReport the catch block calls ProcessException, but vfileName and vReportFile still hold the name this page asked for. Cleanup on leaving the page probably deletes whatever those name, and that file would belong to the other page. So in the catch I clear both before ProcessException. Clearing them is better than checking at cleanup whether the file is "ours", because this page never owned any file at that point.

The test writes a file at the expected name before clicking GenerateDailyReportBtn, with TestClock fixed at kRunTime. It expects exactly the alert above, IWURL1 hidden and the button still visible. After backButton, the file must still hold the other page's bytes, which proves it was neither replaced nor deleted. The test needs <fstream> to write that file.